The table tests open records through a shared helper called `openAs<T>(id, mode)`. The name reads awkwardly next to the API it wraps, and some tests still close objects by hand where an owning holder would do it for them. The typed open helper should get a shorter name that matches the open verb. It should be used the same way in every tables test file, with no change to what any test checks.

Today every tables test file pulls the helper in with `using tables_test::openAs;` and calls it as `openAs<AcDbLayerTableRecord>(db()->layerZero(), AcDb::kForWrite)` and similar. The call sites treat the result like a smart pointer: they use `->`, `.get()` and `*`. So it is probably an owning holder that closes the object when it goes out of scope. The rename is purely cosmetic. I am not moving to raw `acdbOpenObject` calls, because that would bring back the manual `close()` bookkeeping the helper exists to remove. Since the using-declarations name the helper directly, the rename has to land in the shared test header and in every test file at once: this filing test, the records, lookup and default-drawing tests, and any other file that still needs a look. Otherwise the build breaks.

While I am in those files, the iterator loops in the lookup and default-drawing tests still call `getName` and `close()` by hand. Wrapping each record, and the table in `recordNames`, in `Held` makes those loops match the rest of the tests. One thing to check is that an unqualified `open<T>(...)` cannot bind to some global `open`. The using-declaration sits in the anonymous namespace, so lookup should find it first, but I want to confirm this compiles cleanly. No new assertions are needed. Every existing expectation, such as the `*Model_Space` group and the layer-table `integer(70, 1)` entry, should stay exactly as it is and still pass.